When a previous-generation database file is opened (converted while it is read), the info report still claims the current compound-file signature. That misleads users about what is on disk. The header signature should say "FendBase" for such files and keep the current signature otherwise.

Right now CollectFileInfo sets info.signature to StreamNames::kSignature unconditionally. The comment justifies this by saying opening refuses any other signature. That reasoning only holds for compound files. A previous-generation file is now accepted and converted in memory while it is read, so it has no compound storage, and reporting the compound signature for it is wrong. The info output, including the JSON "header.signature" field, should name the previous-generation magic "FendBase" instead.

The cheapest reliable signal is db.HasStorage(). A database opened without a compound storage can only have come from the converter. I'd rather use that than re-read the file's leading bytes, which would reopen the file and duplicate detection logic. I'll keep the magic as a local constant and update the comment. A test should write an old sample file and check that info reports signature "FendBase" and readOnly true. It should then check that convert produces a writable file whose live counts match the info output.